Reading a declaration file always takes room for a full 64 KiB block, even when the file holds only a few lines. Short files, which are common, should take little memory when read. Large files should still be read in big blocks so that throughput stays the same.

Today `LineReader::readBlock` resizes `m_buffer` so that there is room for what it keeps plus `kBlockSize`, and then asks the device for a whole `kBlockSize`. When capacity runs short it reserves by doubling. A file of a handful of lines therefore gets a buffer as large as a full block. I want the request to start small, with a per-reader `m_blockSize` beginning at 512. The request doubles only when a read returns exactly the size asked for, because that means the device probably has more to give. The doubling stops at `kBlockSize`, so large files still end up reading full blocks.

A fixed smaller block would slow big files, and growing by the buffer's own capacity would mix two separate concerns, so the request grows on its own. A device that returns short reads never grows the request. That is fine, since such a device gives little per call anyway. The doubling reserve stays as it is. I also move the `IoErrorMessage` include to `util`, together with its other users. A test should check that a short read does not grow the block, and that lines crossing block boundaries still come out intact while the block grows.